The toolbar and menu in the main window offer the n-over-k calculator and the random number generator. Right now, choosing either one does nothing, because no action is wired to those commands. Both tools should open when chosen. A second click should bring back the window that is already open, not a new copy. Both windows should belong to the main window, so they close when the program ends.

In Befehle::verbindeFenster, the comment slots for NueberK and Zufall exist, but no setzeAusfuehrung call follows either one. The Statistik and Update commands are wired, but these two are not, so their buttons stay inert. I hook both up with the same oeffneOderHole pattern, keyed by the window object names "FNueberK" and "FZufall". Going by its name, oeffneOderHole probably finds an open window and raises it, so repeated clicks never stack duplicates. I use it instead of the build-anew approach that Statistik uses, because neither tool needs fresh data each time it opens. For Zufall in particular, a rebuild would throw away a run that is under way. Each window gets the main window as its parent, found through findeFenster("FAuswertung"), so a running generator is torn down with the program. TFZufall also takes *this, probably to reach other commands. I need to include the NueberK and Zufallsfenster headers. A test should cover two things: triggering each command twice gives one window with the expected objectName, and that window's parent is the main window.